Building the test suite with GCC 12 at -O3 gives false -Wrestrict warnings where tests build numbered names like "N" + std::to_string(k). In this miscellaneous-water test and other tests, these warnings break a warning-free or -Werror optimized build. The tests should compile cleanly while producing exactly the same names and expected output.

In UnitsTableEchoedInPagesOnlyWithTheCheckAtOne, both the units data and the expected echo lines build each name by concatenating a string literal with std::to_string(k). That form is probably what sets off GCC 12's spurious -Wrestrict at -O3. The same pattern appears in many test files and in the shared network data support. Adding a pragma in each file or rewriting each concatenation by hand would scatter workarounds. So I will add one small test support helper, test::numbered(prefix, k), and route every such name through it. That keeps any workaround in one place. A std::string::replace call in another test trips the same false warning and needs its own rewrite.

The names must stay byte-for-byte the same, "N1" through "N33" here, because the expected lines pad by name.size() and count.size(). This file needs the new include. Concatenations that already start from a std::string, such as the ",N" + std::to_string(k + 1) suffix in chain_connections, can probably stay as they are. The existing expectations already fix the exact output, so these tests passing unchanged shows the helper is correct. The remaining check is a clean GCC 12 -O3 build.